When a send to a subscriber fails, the narrated diagnostic puts the whole multi-line cause after a single "Caused by:" prefix. The second line, Telegram's reason such as "Forbidden: bot was blocked", comes out unprefixed and looks stray. Each line of the cause chain should get its own "Caused by:" line.

In narrated style, render writes the top line, then the severity, and then, when the diagnostic has a context, one "    Caused by: " line followed by d.message. Fan-out failures now carry a two-line message: the short form of the send failure, then Telegram's description as the last line. So the second link lands bare, without the indentation or prefix. The message is already a chain separated by newlines, so the simplest fix is to split it on '\n' and give each piece its own prefix. The alternative would be a structured cause list on Diagnostic, which would touch every producer.

I loop from start up to and including d.message.size(). I use std::min of find('\n') and size() so the last piece, which has no newline after it, is still emitted. A one-line message gives exactly the old output. An empty message still gives one empty "Caused by:" line, as before. A trailing newline adds an empty cause line; that is acceptable but worth knowing. The test should wrap a two-line make and expect two separate "Caused by:" lines before the diagnostic code.